The software mixer only plays signed 8-bit mono samples. The readers throw away precision: a 16-bit sample keeps only its high byte, and a stereo sample plays only its left half. Ping-pong loops are not supported either. Level changes are abrupt, so starting a note, cutting one, restarting a sound or changing volume or panning mid-note produces audible clicks. I want the mixer to play 8- and 16-bit, mono and stereo samples with forward and ping-pong loops, at full precision, and without those clicks. Tests that check exact output levels still need a way to get them.

Today each voice holds an int8_t data pointer, length, a loop start and end (end 0 meaning no loop), and an unsigned 32.32 position and step. Gains are volume times 64 minus or plus panning, and they apply at full strength from the first frame. Each frame is multiplied by its gain and summed into a 32-bit accumulator. The header comment says this reaches at most 2^26 per channel, so 32 channels cannot overflow. The loaders narrow everything to 8-bit mono before the mixer sees it. The one-voice-per-channel array is kMixerMaxChannels long, so a new note simply overwrites whatever was sounding.

For precision I want two data pointers per voice, data8 and data16, and a channels count for values per frame. The readers will fill sample.data16 for 16-bit sample data and interleave stereo data: for stereo, the file stores all the left values and then all the right ones. Every value is taken at 16-bit scale, so 8-bit values are shifted up by 8. With 16-bit values and 14 interpolation bits instead of 6, a 32-bit accumulator no longer has headroom. I am moving to 64-bit, which no realistic voice count overflows. Only the final shift rounds, so opposite-phase voices still cancel exactly. The plain run loop becomes a template over value type, channel count, output layout and interpolation.

Ping-pong needs a backwards flag and a signed position, so position becomes int64_t. MixRun takes a negative step when moving back. Bouncing at the loop end and loop start is the tricky edge case: position must reflect about the boundary without reading past the data. A run has to be cut where it would leave the sample. KeepInside folds the position back or stops the voice, including loops shorter than one step and non-looping samples that end mid-run.

For clicks, I am separating the target gains from the current level. level_left and level_right carry kRampBits fraction bits, move by a per-frame ramp_left and ramp_right, and count down ramp_frames. Frames still ramping go through a per-frame MixFrame; steady frames stay in the unrolled runs. A cut, restart or new note cannot ramp the old sound down on the same voice, because the new sound needs it. So FadeOut copies the voice into a background slot marked fading, ramps that copy to zero, and frees it when the ramp ends. That is why the array grows to kMixerMaxVoices, 96, with channel c on voice c and the rest free. If no slot is free, the fade should probably be dropped rather than steal a channel voice. The mixed flag tells whether a voice has sounded yet: a gain set before the first frame can take effect at once.

SetRampFrames sets the ramp length, and Configure should choose about a millisecond from the mixing rate. Zero means changes take effect at once. The existing exact-level mixer tests call SetRampFrames(0) in their Start helper. active_voices() exposes how many voices sound, including background fades, so tests can observe fades ending.

Tests should pin down several things. 16-bit data is read whole, and the S3M case expects data to be null and data16 to hold 0x1234, -0x7F01 and 0x7F00. Stereo interleaving is correct. Ping-pong reverses at both ends. A ramped start climbs monotonically to the exact steady level. A cut leaves one fading voice, and active_voices returns to the channel count once the fade finishes.